The text editor page only copes with files in the system's GBK encoding. A UTF-8 file, with or without a byte-order mark, shows as garbled characters and is refused for saving because it would not survive the round trip. Typing a character GBK cannot hold, such as an emoji, gives no clear answer either. UTF-8 files should show their real characters and save back as UTF-8 with any mark kept. GBK and plain ASCII files should stay GBK. A character the file's encoding cannot hold should stop the save with a message naming the character and its line.

Today `loadFile` takes the text from `Util::readTextFile` and hands it to the edit window through `gui::Window::setText`, which treats it as the system's GBK text. Saving is allowed only if `edit.text()`, passed through `toLf` when the file uses bare LF, equals what was read, and the raw bytes equal that text with at most a trailing zero byte. `save()` then writes `edit.text()` through the same `toLf`. For a UTF-8 file the bytes are read as GBK, so the window shows the wrong characters. Any character outside GBK is lost somewhere in that narrow path, probably without the user noticing. That is why the test lists a UTF-8 file among the files that are never written.

First I need to decide whether a file is UTF-8. A byte-order mark settles it. Otherwise the bytes must decode as UTF-8 and contain something beyond ASCII, because ASCII files stay GBK. The hard case is a short GBK file that also happens to be valid UTF-8: 支 is D6 A7, which is also U+05A7. So I accept UTF-8 only if it decodes to at least one unit at or above 0x800, or if its bytes cannot be read as pairs in GBK's common two-byte area, with lead A1–F7 and trail A1–FE. Two-byte UTF-8 such as "Ø" has a C3 lead and a 98 trail, and the 98 trail falls outside that area, so it still counts as UTF-8. Three-byte CJK counts as UTF-8 because it decodes past 0x800.

For a UTF-8 file I strip the mark and remember that it was there. I decode the bytes to UTF-16 and put them into the `QPlainTextEdit` directly, turning CR LF into LF. The generic `setText` cannot be used here because it would go through GBK again.

The write path needs one routine, `fileBytes`, that both the saveable check and `save()` call, so the two can never disagree. It reads the document with `toRawText` rather than `toPlainText`, because `toPlainText` turns no-break spaces into plain spaces and would spoil the byte-for-byte comparison. It maps paragraph separators to LF, and puts CR back before each LF unless the file was LF-only. It then encodes as UTF-8 or GBK through `platform::fromUtf16` and puts the mark back at the front. When encoding stops at some unit, I report that unit as U+XXXX, joining a surrogate pair into one code point, together with its line number, using `kNotSavedCharFormat`. The old `toLf` helper is then no longer needed. `save()` builds the bytes before the check for changes by another program, so a refused character never triggers the overwrite prompt. The saveable check compares those bytes against the mark plus the text, and the raw bytes against the same with at most a trailing zero.

Some edge cases remain. `lfOnly_` is computed after the mark is stripped, so the first line end is judged on the text itself. A UTF-8 file with mixed line ends still fails the round trip and stays unsaveable, and the test's never-written case becomes such a file. Because the raw bytes are now read before the window is filled, a failed raw read leaves the file shown as GBK and not saveable.

The tests should cover several cases. A UTF-8 file with CR LF should show its characters and save unchanged byte for byte, then save with typed ü and an emoji in UTF-8. A marked file should keep its mark. A two-byte Latin UTF-8 file should be detected as UTF-8. GBK, short GBK and ASCII files should report `utf8()` as false and save typed 中 as D6 D0. In a GBK file a typed emoji should be refused, the message should name its code and line 3, and the file should be left untouched.